MARLO_TEST_IDLE_SKIP is parsed more loosely than the other test settings. Values such as " 5", "+5" or "-0" are taken as valid, while the seed and clock settings now take only a plain whole number. It should follow the same strict rule, so that a mistyped value means "not asked for" and is not quietly honoured.

Today IdleSkipMs rejects an unset or empty variable, then runs strtol and requires the end pointer to reach the terminator and the value to fall between 0 and 600000. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass, and "-0" parses to 0 and passes the ms < 0 check. The seed, clock-start and MARLO_TEST_FAIL parsers now all use the shared platform::ParseInteger, and this is the last hand-rolled strtol among them. I want one meaning of "a number" across every test variable, not another local set of checks.

I'll call ParseInteger<int> with bounds 0 and 600000 and fall back to -1 through value_or. The explicit empty-string check can go, because the strict parser rejects "" the way the seed test expects. A test should pin down that "0" and "600000" are accepted, and that "600001", " 5", "+5", "-0", "5ms" and "" all give -1.